`kestra-cli write --password DIGITS` accepts a password even when the channel file leaves the password turned off ("mima enabl 0"). The radio only uses a password from a file that turns it on, so the user believes the radio is protected when it is not. The write should instead stop with a usage error that names the file and explains why, before anything is sent to the radio. Also, warnings from loading the startup configuration should reach the user. The write command should report failures the same way as the other commands.

Right now `writeCommand` takes the raw argument list. It parses it with `parseTransferOptions` and prints each failure itself through a local `QTextStream` with a "kestra-cli write: " prefix, returning `ExitUsage` or `ExitTransferFailed`. When a password is given, it copies it into `TextId::Password` and never looks at whether the loaded file enables the password. The commands are moving to take an `Invocation`, with `call.fail(code, text)` and `call.warn(...)`, so I'm dropping the hand-written stream and prefix here. I'm assuming `fail` applies the command's prefix, but I still need to confirm that.

The password check has to happen after `ChannelFile::open`, because only then do I know the file's switches. Option parsing can't do it, since it never sees the file. I'll test `config.isOn(SwitchId::mimaEnabl)` and fail with `ExitUsage` if the switch is off. I considered turning the switch on silently, but that would quietly change a setting the user chose in their file. Refusing, and naming the file and the "mima enabl 0" line, is clearer. The check sits before `encodeWriteBlocks` and `runOnPort`, which keeps the rule that nothing goes to the radio unless the whole write is valid. When no password is given, none of this runs.

`loadStartupConfig` now returns an `Error` and fills a separate warning string. I'll fail on the error and pass any non-empty warning to `call.warn`, so a warning doesn't stop the write. Option reading becomes `readTransferOptions(call, options)`. The read command gets the same treatment, and `Commands.h` drops its own `ExitCode` enum, which probably now comes from the command-line header. I should check that the exit codes keep their values.

A test should write with `--password` against a file that has "mima enabl 0". It should expect exit code 2, the file name in stderr, and no traffic on the pseudo-terminal. A second case should flip the file to enable the password, probably with the `replaceInFile` helper, and expect the write to go through. The existing encode and transfer failures should still give their messages, with exit codes 2 and 1 respectively.